The test-support source that defines the journal helpers and the test component classes (TTestRoot, TTestPanel, TTestLinker, TTestStyled, TTestFrame and the font and item helpers) uses a different layout from the rest of the codebase. Its function braces sit on their own lines, and even trivial setters and guard clauses span several lines. The newer library sources use attached braces and put short bodies on one line. The test file should be brought into that house style so the codebase reads consistently and formatting passes stop producing noise there. Behaviour must stay exactly the same.

This file holds the test scaffolding. Note appends to a journal and fires any matching watch. WhenNoted registers a check, ResetJournal reports watches that never fired, and Who names an object. Below those are the StaticClassInfo tables and setters of the test component classes, each of which notes what it was told. All of it works. The problem is layout only. Every function opens its brace on the next line. Bodies of one statement, such as SetCaption, PanelClick, Construct or SetCount, take four lines. Guard clauses like `if (!object) return "nil";` put the return on a line of its own. The library sources alongside it, such as the status bar, toolbar and pager code, already use attached braces and single-line short bodies, so this file is the odd one out.

I'll reformat it to match that style rather than leave it alone or invent a compromise. Attached braces go on every function, including the constructor whose member initializer list now ends in `{}`. Function bodies with a single statement collapse onto one line when they fit. Simple `if` guards join their statement on one line, as do simple loops. Multi-statement bodies keep their braces and their lines. The project probably has a formatter setting that produces this. Running it over the file, instead of hand-editing, keeps the result reproducible, and the next formatting pass leaves the file untouched.

The main thing to watch is the line limit. Collapsed lines like SetEnabled, CountChanged and ResetJournal's ADD_FAILURE line get long, so I need to check each one still fits the project's column limit. If one doesn't, it has to stay broken. Nested constructs should not collapse beyond what the style allows. ResetJournal's `for` whose body is an `if` keeps the loop header on its own line. The same goes for the loops in SetMode and SetOptions, where only the inner `if` joins its statement. The `Who` check on `dynamic_cast<const TComponent*>` with its init-statement is too long to join and stays as it is. Comments must stay attached to the code they describe. The note in Note about iterating by index on a copy must still sit directly above the loop it explains.

Semantics cannot shift. Every statement, condition and string literal stays identical, and only whitespace and line breaks move. That matters most in Note, which iterates by index and copies the check before calling it, because a check may note entries of its own. It also matters in the destructors, where Destroying, the "destroyed" note and DestroyComponents must keep their order. TTestRoot's destructor comment explains that DestroyComponents runs while the object is still a TTestRoot, and that ordering stays put. Removing braces must not change which statement belongs to an `if` or `for`. None of the affected bodies had braces around a single statement to begin with, so there is nothing to regroup.

Nothing else needs to change. Header declarations, registration in TestClassesRegistered and the tests that read the journal all see the same entries in the same order. The namespace layout and the `}  // namespace` closers stay as they are.

For verification, the existing test suite is the check. It should compile and pass without any edit. Its assertions compare journal strings such as ".Caption = ", " created in ", ".Options = [" and ".Data = {", so any accidental change to a literal or to call order would surface there. A second formatter run over the file should report no changes, which confirms it now matches the house style.